After firmware is flashed to a board that was shown as awaiting firmware, the board is read again, and that reading leaves the flash progress bar reset. The user should see a full flash bar and the success message, confirming that the flash finished.

In the success branch of `finish_job`, the code sets the progress bars first: 1.0 for `WriteSound` and `set_flash_progress(1.0f)` for `FlashFirmware`. Only then, for a `FlashFirmware` job with no `close_pending_` and a device line that reads `TEXT_AWAITS_FIRMWARE_STATE`, does it call `read_board` on the current port. The existing comment already says that reading clears the status line, and the success status is set afterwards for that reason. The reading probably resets the bars as well, so the full flash bar gets wiped right after it is set. The status survives only because it comes last.

The simplest fix is to move the re-read ahead of the bar updates, so that the clearing happens first and the bars, like the status, are written afterwards. I'm not adding code to restore the bar inside `read_board`. This keeps the rule in one place: clear first, then report. The condition itself stays the same, so boards that were not awaiting firmware, and closes in progress, behave as before. I'll update the comment to mention the bars. A test should flash a board in the awaiting state and check that flash progress ends at 1.0, the status kind is success, and the status text is the success text for the flash.